The settings page is tied directly to the standalone holder. It includes the holder's header and keeps a pointer to the whole object, even though it only needs the audio device manager and the way to read and switch MIDI inputs. Because of this, the UI layer depends on the full standalone application object: its processor, its editor, its settings file and its device callback. The page should instead see only the device-related parts it uses. The holder should still supply them, and the page's behaviour for audio devices and MIDI inputs must not change.

Right now KrSettingsPanel stores a KrStandaloneHolder pointer. setStandaloneHolder fills it in and also keeps a pointer to the holder's AudioDeviceManager. The MIDI inputs list model uses that pointer in two places. In paintListBoxItem it asks isMidiInputEnabled, to decide whether to draw the dot. In listBoxItemClicked it flips the input with setMidiInputEnabled. Those three calls (getDeviceManager, isMidiInputEnabled, setMidiInputEnabled) are the only things the panel uses from the holder. It still includes the holder's header, which pulls in everything the holder owns. The holder is created in the standalone app and hands itself over from its constructor, once the editor exists.

I'll pull those three calls into a small abstract interface. It lives in the app folder, next to the holder but outside the standalone subfolder. The holder inherits from it alongside juce::AudioIODeviceCallback and marks its existing methods override. The panel then stores and includes only the interface. The setter gets renamed to match, and its comment says the devices come from the holder. The holder's constructor keeps passing this, which now converts to the base pointer.

I could have passed the AudioDeviceManager plus a pair of std::function callbacks for the MIDI state. That spreads one concept across several setters and loses the null check that now covers everything at once. An interface keeps one pointer and one check. The edge cases carry over unchanged. The setter still returns early when not running standalone or when audioDeviceCombo is null. A null argument still clears deviceManager. The list model still bails out on a null pointer or an out-of-range row. Anything else that includes the holder header for the panel's sake probably needs a look. A test should check two things. First, a click on a row toggles the enabled state through the interface. Second, painting only draws the dot for enabled inputs. Both can use a fake implementation instead of a full holder.